The CSV export in the data export dialog is slower than it should be on large recordings. For every cell it builds a temporary UTF-8 byte array from the field's string form, and for numeric columns it also fills a per-column hash table of earlier texts. That means many allocations per row and a memory cost that grows with the data. The export should write each row's field texts straight into the output buffer, with no per-column text cache. Output must stay byte-identical: same delimiters, quoting, CRLF line ends, and empty-row handling.

Today DoExport_CSV collects the exported columns into TCol entries. Each entry holds the field, a quote flag, a Cached flag and a QHash from a 64-bit key to QByteArray. A column is cached when it is a stored, non-autoinc integer or floating type. The text lambda reads the field's Value() as a QVariant and turns doubles into a key by memcpy of their bits, other values by toLongLong. It looks the key up, clears the table once it holds 65536 entries, and on a miss stores AsString().toUtf8(). Either way it returns a QByteArray by value, which is then appended to the QByteArray buffer that TAtomicTextFile exposes.

The cost lies in that per-cell path. Uncached columns allocate a QString and then a QByteArray for every cell. Cached columns still build a QVariant, do a hash lookup and copy or share a byte array. The cache helps only when values repeat, and its memory can reach 65536 entries per column. I would rather not make the cache smarter; it is better to stop producing intermediate objects at all.

So I am moving the append into a dedicated writer, TKdFieldTextWriter, constructed once over the dataset. Its Append(field, buffer) formats the current record's value for that field directly onto the end of a std::string. That probably means adding it next to TKdField in the data layer. It must yield exactly what AsString() yields today: the same number formatting, the same empty output for nulls, and calculated and autoinc fields handled correctly. Whether it formats natively or falls back to AsString for tricky types needs to be settled there, and that is the part that deserves the closest look. I am switching the buffer to std::string because appending raw bytes to it avoids QByteArray's detach checks and lets the writer work on plain chars without depending on Qt containers.

That buffer change touches TAtomicTextFile. FBuffer becomes a std::string, Buffer() returns std::string&, and kChunk becomes size_t. Flush writes data() with an explicit qint64 length and compares the result against the size, and empty() replaces isEmpty(). Append converts its QString to UTF-8 once, appends the bytes, and then calls Spill rather than repeating the threshold check. Other callers of Buffer() or Append in this file need to be checked to make sure they still compile against std::string. The QHash and cstring includes go away, and string comes in. TCol shrinks to a const field pointer plus the quote flag, so the writer must accept a const TKdField.

The row loop keeps its shape. It puts the delimiter between columns and the quote before and after the text of quoted columns, adding both quote appends separately around the writer call. It appends CRLF only when the row produced bytes, and it spills after each row. One edge case is a row with a single column whose value is empty and unquoted: nothing is appended, so no line is written. That matches the existing buf.size() > start check. Quote and delimiter strings stay pre-encoded as UTF-8 QByteArrays.

A test should export a dataset that mixes integers, doubles (fractional, negative, large), nulls, strings with non-ASCII characters, a calculated field and an autoinc field, with quoting on and off per column. The result should match byte for byte the output of the earlier AsString-based path. It should also cover an export larger than the 1 MiB chunk, so that flushing across chunk boundaries is exercised, and the empty-row case described above.